Report generation re-parses every bracketed expression in a template text for every row and every band it prints. For each evaluation it looks up the named datasets and fields again by name. Large reports therefore spend much of their time on the same work repeatedly. Text evaluation should be much cheaper per row, with output exactly the same as today.

Today `evaluate` scans the text for '[' and ']' on every call and hands each bracketed piece to `evaluateValue`. That function upper-cases the piece, matches it against the aggregate regex, splits "ds.field", calls `findDataSet` and `fieldIndex`, and only then formats the value. The engine calls this per band item per row, and again for group conditions. All of that work depends only on the text, except the dataset and field lookup. I want a parsed form of a text: a list of parts (literal, page, pages, date, time, line, aggregate, plain value) built once, with the query and field index resolved on first use and cached in mutable members.

The catch is that the cached query pointer is only valid for one dataset finder. I'll document that restriction rather than re-resolving each time. The engine keys its cache by the address of the template's QString, since the template outlives the run. `evaluate` becomes a thin wrapper around the new form, so both paths share one scan. The scan must keep today's quirk: a '[' without its ']' and whatever follows stay literal. Texts with no brackets skip parsing. The aggregate code is split so that a pre-resolved query and field index can be passed in. An inactive dataset still yields 0 for COUNT and an empty value for the other functions. Tests should compare the parsed form against the old per-call results for literals, unclosed brackets, aggregates, page marks and unknown fields.